Suppose a sprite has been placed by the timeline but has not started yet, and a goto reaches it, for example from its parent's frame script. Today the sprite's first-frame actions get lost: the goto records the target frame as if the clip had already run, so only the target frame's actions run when the clip starts. Content that sets up variables or functions on frame 1 and is then sent elsewhere right away breaks. The clip should run its first frame's actions and then those of the frame it was sent to, in that order, when it starts.

Right now spriteFrameChanged sets clip->lastFrame to the current frame on every call. It then either queues the clip on pendingSprites_ while a script is running or handles it directly. A timeline-placed clip whose first-frame actions have not run still has lastFrame at -1. Once a goto moves it, the record says the new frame has been handled, and frame 0's actions never run. When placeNew later starts the clip, it calls onLoad and then runSpriteFrame, and that runs only the current frame.

My fix is to leave such a clip alone in spriteFrameChanged. If lastFrame is below zero and the clip is not fresh, I set a new movedBeforeStart flag on the clip and return without touching lastFrame or pendingSprites_. Fresh clips keep the existing path, because they are handled differently. Then in placeNew, after onLoad, I check two things: the flag is set and the current frame is not 0. In that case I clear the flag, run spriteActions(characterId, 0) against the clip, and drain. After that the normal runSpriteFrame runs the target frame. If the goto went back to frame 0, the extra step is skipped, so frame 0 does not run twice. I could have pushed frame 0 onto the pending queue inside spriteFrameChanged, but that would run the actions before the clip's onLoad and before it is really started. Deferring to placeNew keeps the order "start, frame 1, target frame".

Frame 0's actions might remove the clip. So after draining I check s->object() and skip the rest if it is gone. The flag lives in the clip class next to lastFrame.

Tests should cover four things:
- A parent script does gotoAndStop on an unstarted child. Frame 1's trace should come before the target frame's trace.
- A goto to frame 1 runs it only once.
- A clip that removes itself on frame 1 does not go on to run the target frame.
- Fresh clips keep their current behaviour.